Reading a PEM private key has two problems. With a null password and an encrypted key, OpenSSL's default behaviour can prompt on the terminal, which a library call must never do. And a wrong password is sometimes reported as "unreadable" instead of "wrong password". That happens when the wrong key happens to leave valid padding, so the failure looks like a decoding error. Callers rely on the distinction to re-ask for the password. Encrypted keys that fail to read should always report a wrong password, and nothing should ever prompt.

Today JEX_PKey_ReadPem hands the password straight to PEM_read_bio_PrivateKey as the user-data argument and passes no callback. OpenSSL then uses its default password callback. With a non-null password that just copies the string. With a null one it falls back to prompting on the terminal. On failure we only look at JEX_Err_ConsumeWrongPassword, which recognises the "bad decrypt" style error. When a wrong key decrypts to bytes whose CBC padding happens to check out, the error surfaces later as an ASN.1 decoding problem, and we say JEX_PKEY_UNREADABLE.

Both problems go away if I supply my own callback that carries the password plus a flag recording that it was called. OpenSSL only asks for a password when the key is encrypted, so "asked" means "encrypted". After a failed read, either the wrong-password error or the flag yields JEX_PKEY_WRONG_PASSWORD. I still call JEX_Err_ConsumeWrongPassword so the error queue gets consumed as before. The callback returns -1 for a null password or non-positive size, and for a password longer than the buffer rather than truncating it silently. It copies without a terminator, since OpenSSL uses the returned length. The header comment about a null password asking OpenSSL's default has to be updated to say it now fails as a wrong password.

Tests should cover several cases: an encrypted key with a null password returns wrong-password without blocking on a prompt; the correct password still succeeds; an unencrypted malformed PEM still returns unreadable; and a wrong password returns wrong-password. Ideally the last one uses a fixture where the padding happens to validate.